The lag path of the group variance calculation is slow for large groups. For every correlated pair of members it looks up the covariance row, then loops over every component, and for each one adds a weighted copy of the row across all coefficients. The same variance rows get reloaded once per pair. With groups of a few dozen members that is hundreds of passes per component. I want this path to be much faster. The results must stay bit for bit what they are today, and each coefficient must still receive the pair contributions in pair order, so that existing outputs do not move.

Today calculateVariancesFromLags first fills each component's variance row with diagonal times the single-member variances. It then walks every pair b < c of members and looks up the lag row for their displacement through lags.at, skipping the pair if there is none. For each component k it skips zero weights and adds w times the row into that component's B coefficients. Every pair therefore streams the full variance row of every component through memory. The loop order also mixes an unpredictable branch (in reach or not, weight zero or not) into the hot path. A group of 32 members has 496 pairs, so this work dominates.

I want to keep the running sums in registers across many pairs. So I go component-block first. I take components four at a time (LAG_PAIR_COMPONENTS). For each block I collect up to 256 correlated pairs into a batch of row pointers, each with its four weights. A separate kernel then adds a whole batch to the block. That kernel works on 16-coefficient chunks of up to four components, held in V8 accumulators. It walks the pair list once per chunk, so each coefficient still gets its additions in pair order. A scalar tail handles a B that is not a multiple of 16.

Bit-for-bit equality with the old loop depends on three things. Pair order per coefficient must be kept. Products must be rounded before they are added, so the kernel is built with -ffp-contract=off. And zero-weight pairs must contribute nothing. The old code skipped a component whose weight was zero. The new batch keeps a pair if any of its kc weights is nonzero, so a zero-weight component may now see w*row added. Adding a product whose weight is zero yields ±0 times a finite value, so the sum does not change unless it was -0. I think this is acceptable since the final max(0, ·) maps -0 anyway, but the tests should exercise zero weights.

I build the batch without branching. Every pair is written into the next free slot, and the slot only advances when the pair is in reach and has a nonzero weight. The reach check uses unsigned comparisons. The row pointer is computed from the displacement-zero row the way lags.at computes it. For a pair out of reach I compute lag 0 so the pointer stays valid. This relies on lags.variances() being the row of displacement zero and on reach describing the table. Both probably hold, but I need to check them against buildNoiseLags. The batch is flushed when full and once more at the end of each block, which may be empty (zero pairs). K need not be a multiple of four, so kc is the remainder in the last pass.

The kernel lives in its own translation unit, so it can be multiversioned with KELVO_CLONES and compiled with its own contraction flag. I also keep a plain twin, accumulateLagPairsPlain, as the reference. A new header declares both and the component constant, and the calling file must include it.

I want two tests. The first checks the kernel against the plain twin with memcmp. It covers B of 64 and 27 (whole chunks and a remainder), every component count from 1 to 4, and pair counts of 0, 1 and 300. Weights are zero about a third of the time. The second checks the lag path end to end. It uses 32 overlapping members (496 pairs, two batches) and K = 6 (two component passes), on a white spectrum. Its expected value is the pairwise sum written out in pair order with max(0, ·), compared with EXPECT_EQ, not with a tolerance.